When every datum carries the same relative error, for example a uniform 3 % floor, the data variances make diag(cd) a multiple of the identity. The Gram matrix of an inversion is not symmetric, because the roughness operators are not. On the bundled examples its relative asymmetry is between 0.25 and 0.45. The model update must still decompose G + mu c I exactly as given, and must not fall back on its symmetric part, whose singular values and vectors differ. This has to hold on both the plain-solve route and the truncated route, so that uniform error floors give the correct model update.

The update in cal_doccam_svd_reusing_dcr2d picks a route based on lambda and the data. Its existing tests check the plain_solve and truncated routes against dense_expansion, a dense decomposition used as the reference. A uniform error floor is the case I worry about. It makes the variance term a scalar times I, and that invites treating G + mu c I as if it were symmetric. It is a symmetric matrix plus a multiple of I only when G itself is symmetric, and an inversion's G is not. Whether the update code takes that shortcut today still needs a careful look. Either way, the behaviour must be pinned down.

Most existing test Gram matrices are probably built as products like B B^T, which are symmetric, so they would never catch this. I want a G whose asymmetry is in the realistic range. I build it as B W B^T / k, where B is random n by k and W is the identity plus 0.6 on the superdiagonal and 0.1 on the subdiagonal. That gives low rank, as in practice, and a clearly unbalanced asymmetry. The test asserts that the relative Frobenius asymmetry exceeds 0.1, so a later edit to the construction cannot quietly make the test trivial.

The variances come from 3 % of values 10 + 7i. Each cd[i] is then err²/val², which is equal across data only up to the last bits. That is the realistic form of a "uniform" floor, so any code that detects uniformity must treat it as uniform, or else must not depend on detecting it. I run lambda 3.0 and lambda -2.0 and assert the route taken each time, plain_solve and truncated, so both paths are covered. Comparing the routes as integers avoids needing a printer for the enum.

The core assertion is that ws.betak agrees with dense_expansion of the full G within 1e-9 of max_abs(beta). A test that only compares against the right answer could still pass if the two answers happened to be close. So I also compute the expansion of the symmetric part and require it to differ from the true one by more than 1e-2 relative. This proves the test can tell the two decompositions apart, and that a symmetrising shortcut would fail it.

If the test exposes the shortcut, the update code has to stop relying on symmetry whenever cd is uniform. It would need to work with G + mu c I, or with the cached G^T G as the non-uniform path does. The workspace cache of G^T G is keyed on the Gram matrix and the variances. That cache probably needs checking too, so that the uniform case does not reuse a product formed from the wrong matrix.